The ticked meter gauge reports only its ticks and labels to the page checks that read a drawn scale. It leaves out the coloured range arcs it paints when a range is set. Checks should see every colour the gauge actually draws, so the report needs to include those arcs.

Today `drawnStrokes()` returns a single entry: `m_color` with `LabelPixelSize`, for the ticks and labels. When the gauge has a range, it also paints arcs in the operational, above-nominal and alarm colours. A page check reading `drawnStrokes` never sees those colours, so it cannot judge them against the background. I don't want to derive the arcs from `rangeArcs()` geometry. The checks only care about colour. So, while `hasRange()` holds, I append one entry per arc colour, carrying just `"color"` with no pixel size, because an arc is not text. The first entry stays as it is. With no range, the list is unchanged.

The property still notifies only on `colorChanged`. Changes to the range colours or to the range itself won't re-notify, which probably needs a look. The header comments on the property and the getter should describe the new shape. A test should pin down two cases: a gauge without a range yields exactly one entry, and a gauge with a range yields four, the last three being the three range colours, each without `pixelSize`.